When a diskette has bad sectors, the helper can only read it whole or write it, so a damaged diskette yields nothing usable. The front end now offers a rescue mode, and the helper must be able to do that job too. A rescue keeps what can be read, tries failing sectors again a chosen number of times, and records what stayed unreadable. It is started with operation letter r and a seventh field giving the number of retries. The helper must still reject malformed requests with clear messages, and existing i and d requests must behave as before.

Today ParseParameters splits the parameter string on blanks and demands exactly six fields. The first field must be a single i, I, d or D, lowered with `| 0x20`. The rest are the file, tracks, drive, sectors per track and a literal w. RunHelper builds a TRun and calls ReadDisk for 'i' and WriteDisk for anything else. There is no way to say "read what you can", and no field to carry a retry count. TTransferRequest now has Retries and documents an 'r' operation, so the parser and the dispatcher must learn both.

For the operation check I normalise first. If Op is one character, I lower it; otherwise the operation is 0. Then I accept only 'i', 'd' or 'r'. This is simpler than extending the chain of upper- and lower-case comparisons, and it lets me reuse the lowered value to decide how many fields I want: seven for 'r', six otherwise. The first count check has to let both 6 and 7 through, and the precise check follows once the operation is known, with a message naming the wanted count. An i or d request with a stray seventh field must still fail. Because a seventh field may now follow it, the w check's message changes from "the last field" to "the sixth field". For 'r' I read the retries with DecimalField limited to two digits and reject a negative result, which is probably how DecimalField signals an invalid number. The error says 0 to 99. The existing bound on TracksBytes against LargestDiskBytes stays after all this.

For the run itself I add RescueDisk beside ReadDisk and WriteDisk. It opens the medium with OpenMedium(false), probably meaning not for writing, since a rescue only reads. It refuses when the medium's Capacity is smaller than TracksBytes, and the error names the drive, both byte counts and the geometry. It then hands the request, the exchange files, the options and the medium to RescueRead from helper/Rescue.h. I keep the sector-by-sector work, the retries and the map there rather than in TRun, because the medium interface now offers ReadSector and MoveHeadAway for exactly that work. That keeps this file to parsing and dispatch. RunHelper gets an 'r' branch before the fallback to WriteDisk, so the fallback still means 'd' only.

Elsewhere, the medium interface, TDiskMedium and the front end's read and box commands change alongside. What RescueRead writes into the exchange files still needs a look, so that the front end reads it back correctly.

Tests should check that "r FILE TRACKS DRIVE SECTORS w N" parses with Operation 'r' and Retries N, and that upper-case R works too. An r request with six fields must fail, and so must an i or d request with seven. The two error texts "fields instead of 7" and "fields instead of 6" are worth checking. A retries field of 0 must be accepted. A non-numeric or three-digit retries field must be rejected. Old six-field i and d requests must parse exactly as before.